The test server's classes name their private members with a trailing underscore (db_, mutex_, control_), while the rest of the codebase uses an m_ prefix. I want the SupplierServer header and its companions brought into line with that convention so the code reads consistently and reviews stay simple. Behaviour must not change.

In SupplierServer, every private data member has a trailing underscore: temporary_, db_, statements_, mutex_, control_, prepares_, executions_, last_, orderInfos_, ordersKept_. The inline databaseParams() returns db_.params(). The m_ prefix is used elsewhere, so these classes are the odd ones out. The header and its source have to change together. I rename each member to its m_ form: m_temporary, m_db, m_statements and so on. I also update every use in the constructor, the locked accessors and reset(). The Statements helper and the stepped-call test class get the same treatment at the same time.

Declaration order has to stay exactly as it is. m_statements is initialised from m_db in its default member initialiser, so m_db must still be declared before it. A plain rename keeps that order. Nothing should change at runtime. The check is that the build compiles and the existing server tests pass as they do now, especially reset() clearing the kept orders through a side connection built from m_db.params().